When a find's count costs more than its budget, the label, the page selector and Last should not wait for the whole list being read behind in the view's order. The count should arrive on its own, and anything that needs it should wait only for the count. In the key's own order, a nearby page after another workstation's writes should come on the window's thread when it fits its budget. A find whose text holds a question mark or an apostrophe must still place and count the rows others write as text. All of this needs pinning down in tests.

Today the CuentaDetras tests describe one behaviour. A find over 316 rows with a zero count budget (TopeCuenta 0) gives up on COUNT(*), and the count then comes with the list read behind. LoQueNecesitaLaCuentaLaEspera holds that read and checks that Last, a transaction and the rest wait for it. I want the count to be able to go on behind on its own, so the label and the last page do not depend on a list that may take much longer. The grid is to get a switch for this, which I reach from the tests as Acceso::ContarDetras.

I do not rewrite the existing fixture around the new behaviour. CuentaDetras keeps the old path explicitly by setting ContarDetras false in SetUp, so its cases still cover the list read behind. A subclass, CuentaAparte, turns it on. LaCuentaLlegaSinEsperarLaLista has three cases, and each one holds the list read. In the first, the count arrives by itself. In the second, Last is clicked while the count is pending and lands on the last page. In the third, another connection deletes the rows with ID from 100 to 199 after the count, then Last is clicked, and the count must reflect the deletion before the move. Each case then asserts that LecturaEnCurso is still true, so the list really is still held, and checks the page, the count and the page shown. The find's load may already have read the count of 316 rows, and the case comment has to allow for that. The set-up of seven rows a page in the SELECT's order, with the list read, is now shared by both tests, so I move it into CargadaDeSiete.

In TrasOtrasEscrituras, the change-log count could now be skipped wherever COUNT(*) looks cheaper. That would quietly stop these tests from exercising the log. Preparar and LaCuentaPorElRegistroEsLaDeCountAsterisco therefore set FilasPorBusqueda to 0, which forces the count by the log.

The find case in CadaCasoComoElDesplazamiento is a long lambda set. I turn it into a Movidas factory that takes the field, the text, an optional preparing statement, a few rows moved and then many rows moved. The factory also records SeguidasPorRegistro after the small write, before the grid loads again, and expects it to grow, so the rows really were placed one by one. Later it expects CuentasPorRegistro to grow after the large write. The new instance finds "?'" in the description. The ids of the written rows go to the placing and counting statements as bound values. The find's text must stay literal text, not become a parameter placeholder or end a quoted literal. This is probably where a naive string build would go wrong, so it is worth a case. The captures by value in the lambdas matter, because the lambdas outlive the factory call.

For the key's own order, I add EnElOrdenDeLaClaveLaPaginaCercanaSeLeeEnLaVentana. The set-up is 2,004 rows and page 60 with its list at hand. Then the first 600 rows get a price change and 30 rows are deleted, which is more than the list places. Then Next. With a page budget of 5 ms (TopePagina), Next must not add to LecturasDetras. With a budget of 0, it must. Either way the case checks page 61, Comprobar and Recorrer, so the page and the count are those of the rows there are.

The remaining risk is timing. In CuentaAparte, the count may already be done before the find's load ends. The first case's action therefore only asks that EsperarCuenta succeed, and the held list is what the assertion about the read still in progress relies on. Retener(false) at the end of each case lets the next case start clean.